Several tests and test helpers set environment variables through the POSIX setenv call, and a couple of Win32 tests write files straight into the shared system temp directory and clean up by hand. setenv does not exist on Windows, so these sources cannot be shared across platforms. The by-hand cleanup is also skipped when a test stops early, and names in the shared temp directory can collide. Tests should set environment variables in one portable way, and should work in a private scratch folder that always cleans itself up.

The numeric-locale tests call setenv directly for LC_NUMERIC, LC_ALL and LOCPATH, passing overwrite 1 each time. That is the only reason the file includes cstdlib, and nothing in it uses vector. The engine-sim stdin helper does the same for TESTENGINE_HOME and returns setenv's result as the command's status. The shared test support header, temp_dir.h, already provides the scratch-folder type, so it is the natural home for a portable tarvelle::test::SetEnv. I will move every call site to it rather than put a platform #ifdef around each setenv.

The helper has to accept both C strings, such as TEST_LOCALE_DIR and GetParam(), and std::string, such as words[1] in the sim helper. One side effect needs care: the sim's "home" command no longer takes its status from the call, so status stays 0 for it. That seems acceptable for a test driver, but I should confirm the caller does not depend on a failure status there. I also need to check how NumericLocaleTest restores the variables it changes between tests, so that routing them through the helper does not break that.

In the Win32 dialog tests I will replace temp_directory_path with a TempDir prefixed "vcl-win32-". The file then disappears when the folder goes out of scope, even if an ASSERT fails first. The manual std::filesystem::remove calls go away, including the pre-emptive one for the "nowhere" file, because a fresh folder cannot already contain it. The existing assertions already pin the behaviour: a full stop for plain and missing locales, a comma for de_DE, LC_ALL winning over LC_NUMERIC, and the euro sign for the two-character locale parameters. They should pass unchanged.